Two problems come up when an address book is read from a vCard file. First, some editors save the file with a UTF-8 byte-order mark at the start. That mark should be ignored, and the cards after it should read whole with no complaint. Second, if the identifiers file beside the contacts is damaged and already holds the highest possible identifier, new cards can end up sharing one record identifier. Every person needs an identifier of their own, or lookups and edits mix up contacts. Each problem needs a test that pins the expected behaviour.

The identifier store reads the ids file, skips values at or below zero or above INT32_MAX, and keeps m_next one past the largest id it has seen. When a card has no stored id, it takes min(m_next++, INT32_MAX). If the file contains 2147483647, m_next goes beyond INT32_MAX. From then on every new card is clamped to INT32_MAX, so it collides with the stored card and with every other new card. I can't just let m_next wrap, because it would land on ids that are already in use. So I keep a set, m_known, of every id loaded from the file or handed out. A fresh() helper returns m_next++ while it is still within range. Once the top is used up, it walks m_lowestFree upward past known ids. Each newly issued id also goes into m_known, which prevents the fallback from returning it again. In practice this only happens with damaged files, so the linear skip is cheap.

The byte-order mark problem is that forEachUnfoldedLine treats the three bytes EF BB BF as part of the first line. That line then no longer looks like the start of a card. Stripping the prefix from the string_view in fromVCard, before any line splitting, is the smallest fix. I won't teach the line parser about the mark, because it is only valid at the very start of the file.

For tests, I'll add a row to the "read whole" table: a mark followed by two cards must give two people and no message. In the new test I'll write an ids file with "1 uid:x" and "2147483647 uid:y" using FileManager::writeAtomically. Then I'll load four cards, x, y and two new ones. All four ids must be distinct, and x and y must keep 1 and 2147483647. That requires including FileManager and <set> in the test.